For long FLV files whose timestamps pass the 24-bit wrap, duration found from the tail comes out short, because tail times are read without the wrapped periods in between. Duration should reflect the real length, using TimestampExtended when the file fills it consistently.

Today FindTimestampOfLastSample searches backward from the end for a tag header. It starts 8192 bytes before the reader's available length and steps back 8192 bytes at a time while nothing is found above llLowerBound. Then it walks to the end, raising *pdwDuration to each tag's time and recording back-link fix-ups. The tail tags' times are taken as they stand. If the stream wrapped past 24 bits somewhere in the unscanned middle, those times restart near zero and the duration is badly underestimated.

I'll treat *pdwDuration on entry as the time reached at llLowerBound. From there, the scan code probes the skipped part at intervals well within one wrap period, carrying the time forward. The tail walk then continues from that time. Trusting the extended byte is opt-in through a defaulted bTrustExtendedTime, so existing callers keep their behaviour. I'll update the header comment to match.

Tests should cover files that start late, have no metadata, have zero back-links, and have TimestampExtended left empty. Both paths should give the right duration.